The headless monitor service loads the Qt media backend at startup, which costs the service several megabytes of memory for its whole life. Yet most nights no alarm ever sounds. The backend should load only when an alarm actually needs to play.

Today runHeadless constructs a conditions::QtSoundPlayer on the stack and hands its address to MonitorCore as the SoundPlayer. The media backend therefore loads at service start and stays loaded, even when no alarm sounds. MonitorCore only sees the SoundPlayer interface, so I can put a small private wrapper in this file that owns a std::unique_ptr to the QtSoundPlayer. It creates the player on the first play(), delegates to it afterward, and returns false from isPlaying() while no player exists. stop() does nothing in that state. MonitorCore needs no change, and neither does the GUI path, which probably keeps its eager player. Once created, the player stays alive, so it is never rebuilt between alarms.

The headless runner is also gaining an idle watchdog ping while a client has stopped monitoring. That is separate work, and its test covers it. For the lazy player, I should check that a first alarm still plays and loops. Ideally I would also check that a run with no alarm never creates the backend, though that is hard to observe from a test.